The shipped application's startup checks an environment variable that only the screenshot script uses. If it is set, the app tours every page, saves pictures and quits. The tour should be separate from the program users run, while the script can still produce the page pictures.

Right now `main` includes the screenshot tour header. After showing the window it reads `MIRELANT_SCREENSHOTS`, and when that is non-empty it builds a `ScreenshotTour` on the window. It connects `Finished` to `QCoreApplication::exit` with 0 or 1, then starts the tour. So the real entry point carries a script-only mode. It also links the tour code into the user binary, and anyone with the variable set gets pictures and an exit. I'd rather move the tour next to its own small entry point than keep it behind a compile flag in `main`. That way the shipped program has no screenshot path at all.

Moving the tour means its header becomes a local include. `scripts/screenshots.sh` and the build files need a look so they drive the new program. I should also check whether `main` still needs `std::getenv` at all. While moving it, I'll stop naming pictures from a fixed array indexed by tab position. Instead I'll derive each name as "run-" plus the operation's catalogue name, and select each page by widget. That keeps names right if pages are reordered or added. A test should pin two things: the app ignores the variable, and the tour writes one picture per operation page under those names, exiting non-zero on failure.